Several test suites each write their own plain RGB TIFF fixtures. Some carry hand-rolled libtiff loops and others use a helper private to the ctq tests. I want one shared way to produce these fixtures across the test kit, so the suites stop duplicating TIFF-writing code and all behave the same way.

Right now the clipboard test, like the widget and printer tests, includes "rgb_tiff.h" and calls ctq_test::writeRgbTiff with sizes and a pattern lambda. Meanwhile the viewer helpers' writeTestTiff and another suite's local writeRgbTiff each repeat the same TIFFOpen/TIFFSetField/strip-writing loop. The helper is header only and generic over the pattern, so nothing about it is ctq-specific. I'll move it into the shared test kit beside testkit_files.h, rename its namespace to norvtest, and give it a TESTKIT_ guard. The other copies can then delegate to it.

In this file the only changes are the include, which becomes "testkit_rgb_tiff.h", and the call in SetUp, which becomes norvtest::writeRgbTiff. The 90×60 page and the i * 53 + i / 89 pattern stay identical, so the fixture bytes don't change. The helper reports failure through gtest assertions, and the header notes that the test program links libtiff, so each test target needs libtiff on its link line. The existing NumPages checks and pixel comparisons remain the test that the shared writer produces the same images.